Adding a new supplier or buyer whose name contains an apostrophe (such as O'Brien) fails, because the name is pasted into the insert statement as it is. Names with quotes should be added and stored exactly as typed, like any other name.

Today, when the name is not yet in the table, the code builds an INSERT statement by wrapping the raw name in single quotes and passes it to exec. A name with an apostrophe ends the literal early. The statement then either fails to parse or stores something other than what was typed. The check that the name is already listed reads values through column and toText, so it is not affected. Only building the statement text is. The fix is to double every single quote, which is SQL's own escape inside a literal. Double quotes, semicolons and dashes need no escaping inside a single-quoted literal.

A bound parameter would be cleaner, but this helper only offers exec with a string here. Escaping keeps the change local to this one spot. I expect the other files have moved heavier paths onto prepared statements with bound text, but that still needs a look.

A test should add a name such as O'Brien "x"; -- and check that the stored value matches it exactly. It should also check that reopening the form finds the name as listed.